When a calculation is figured with an alarm share or an SD card reserve, the result rows and the JSON result give only one set of durations. Nothing shows which scenario they belong to, and nothing sets them against normal operation. Users need both side by side to judge what alarms or a reserve cost them.

Today resultRows builds the internal-memory row and then the card rows, either the selected card or every known card when allCards is set. It always takes its durations from the scenario figures: result.internal, result.card, or cardDuration over result.written. The result also carries normalInternal, normalCard and normalWritten, but nothing reads them. So neither the text table nor the JSON can put normal operation beside the scenario.

I'll give resultRows a `normal` flag that defaults to false. That keeps the existing callers unchanged, and the table and JSON code can ask for the same rows twice. I prefer this to a second function because the row layout stays in one place, which guarantees the two lists line up index by index.

With allCards, the normal rows use normalWritten without a reserve. The scenario rows now pass cardReserve to cardDuration, so I still need to check that cardDuration accepts that parameter. The header comment for resultObject should describe the "scenario" and "normal" keys and the alarm columns in the breakdown.

Tests should check three things. Without a scenario, both row lists are equal. With allCards, the two lists have the same length and order. With a reserve, only the card rows differ.